A typed hourly rate for a machine is accepted as long as it fits in a float, even when the amount is far too large to keep every cent in single precision. Such a rate should count as no number, zero, as other money text does. Otherwise the per-minute price and the hourly rate carry silently wrong cents into billing.

Right now perMinutePriceOf converts toNumber(rateText) / 60.0 to float and returns 0.0f only if the result is not finite. hourlyRateOf does the same without the division. That catches only overflow. A rate of several hundred thousand still passes, but a single can no longer hold its cents exactly, so the console grid works with a wrong price. The rest of the program now treats an amount outside the money limit, tested by isMoneyInRange, as unusable. I want the rate text to follow that same rule.

So I keep the parsed rate in double and ask isMoneyInRange about the raw rate, not about the quotient. The limit describes what the operator typed, and dividing by 60 first would let in rates up to sixty times the limit. The range check also rejects NaN, because every comparison with it is false, and infinity, because it lies past the limit, so the isfinite test is no longer needed. Whether this file still needs <cmath> for anything else is worth a check. A test should pin that a rate at the limit is kept, that one just past it, or its negative, gives 0, and that empty text still gives 0.